After saving settings, the prize picture box should show nothing until a level is chosen again, because the levels may have changed under the picture on show. Today the picture is cleared only indirectly, by reading a file that is assumed not to exist. That is fragile and leaves the cleared state unclear.

Right now save_settings builds a path under the run directory's picture folder to an odd junk file name. It reads that file with store::read_file_bytes up to store::kPictureLimit and hands whatever bytes come back to the picture box's set_picture_bytes. The comment says reading that name clears the picture. That only works if the file never exists and the read comes back empty. It also touches the disk for no reason and needs the file_io and utf8_path includes. I'll ask the PictureBox directly with clear_picture() and drop both includes. It still needs checking that nothing else in this file uses them.

The order around the call stays the same. fill_level_selector runs first, then the picture is cleared, then apply_picture_box_size, then the frame hides and the message shows. A test should put a real picture in the folder, choose 一等奖 and confirm has_picture(). Then it should call save_settings and expect has_picture() to be false and picture_bytes() to be empty.